The mixer's synthesizer volume knob has no effect on the keyboard's built-in FluidSynth synthesizer, which always plays at its fixed gain. Turning the knob should change the built-in synth's loudness at once. This includes a synth that is still loading, which should come up at the chosen level and not at full volume.

Today BuiltInSynth creates its synth with a fixed gain, kGain, and nothing changes it afterwards. The knob's level has to reach it from another thread, the glide thread that calls the apply callback. That thread can call before load() has finished. I'll store the level in level_, clamped to 0..1, under mutex_, and apply kGain * level_ through fluid_synth_set_gain only when ready(). load() then applies the stored level just before it marks the state Ready. A level set during loading is kept and used, not lost, and the synth never starts at full gain after the knob was turned down.

Setting the gain in the settings before creation would also work, but only for the first load. Applying it after program changes covers both cases. The media player gets the same treatment with its own mutex. A test should check that a level set before loading completes is in force once the synth is ready, and that values outside 0..1 are clamped.